Several declarations of image-creator overrides in this header run past the column limit the project's formatter enforces. The lines are the content-thumbnail and chapter-thumbnail normal/focus creators. Sibling headers have the same problem. The headers should be brought in line with the configured line length so the formatting check passes. The goal is consistent style and clean formatter runs, with no change in behaviour.

In this header, four overrides are each declared on a single line: createContentThumbnailNormalImageCreator, createContentThumbnailFocusImageCreator, createChapterThumbnailNormalImageCreator and createChapterThumbnailFocusImageCreator. Each one takes an XmlElementOperator& and returns an ImageTrackCreator*. These lines are probably the only ones in the block over the column limit, because the shorter names such as createYearTextNormalImageCreator and createDayThumbnailFocusImageCreator stay on one line. I break each long declaration after the opening parenthesis and indent the parameter on a continuation line, which is what the formatter produces. I don't rename anything or shorten the method names: they must match the pure virtuals in the base creator-manager interface, and that would ripple through every implementation.

Signatures, override specifiers and ordering stay identical, so the change only touches layout. Other files get the same treatment in the same pass. There is a sibling creator header that also moves its HostTypes include path, the base interface's pure-virtual declarations, getParentXPath in the XML operator source, and the operator test's include order. No new test is needed. The check is that everything compiles and the formatter reports no diff.